The loopback test-server launchers for ngircd, tinyproxy and dante each carry their own copy of the same code: a check that the binary is installed and the temporary folder exists, and a retry loop over free ports. The copies should become one shared behaviour, so a fix to the checks or the retry reaches every server.

Today NgircdServer::start checks available() and m_dir.isValid() and reports "<binary> is missing (Debian package ngircd)" or "no temporary folder". It then stops the old process and stores the config. After that it loops five times: it picks LoopbackProcess::freePort(), fails with "no free loopback port" on 0, writes the config (a failure ends the loop) and calls launch. TinyproxyServer repeats this almost word for word, and DanteServer repeats the checks and even keeps its own copy of freePort. I'm moving both steps into LoopbackProcess as a precondition check that takes the package name, plus a port-retry helper that takes prepare and launch callbacks. Per-server steps stay with each server, such as ngircd's writeConfig and launch and tinyproxy's "-d" flag.

Callbacks are the natural choice because the prepare and launch steps differ per server but the surrounding loop does not. The helper writes into a port pointer so launch still sees m_port. Dante keeps its own loop around startOnce for now and only switches to the shared check and freePort. The error strings and the five-attempt limit must stay identical, and a test should pin the missing-binary message and that a prepare failure ends the attempts without retrying.